When a replicated disk grows while its gateway link is up (its LI disconnects and connects again with a larger size), a write into the new region can be sent on the existing link. That link's handshake announced the old size, so the gateway refuses the write. The size check also reads the unit's size, which another thread can change at any moment. Writes should be checked against the size the gateway actually knows. A write that only fits the grown disk should never go out on the old link. Instead the link should restart so the new size is announced and the write replicates.

Today `zu_gw_check_record` skips markers and sync-stats records. For writes, it compares `rec->sector` and `rec->datalen` against `ru->svd_size`, reading that field without taking the CG mutex. If the write runs past the disk, it logs two error lines and returns -1. The trouble is that `svd_size` is not the size the gateway was told. The LI's reconnect path updates it from another thread. A worker pass may already be past its check for grown units (`gw_units_grew`) when that happens. So a write past the old end but inside the new one passes the check and is sent to a gateway that still believes the old size.

The bound that matters for sending is the size this link's handshake announced. I check against `ru->gw_size`, which should hold that value. I still need to confirm it is set when the handshake is built and only touched on the worker's side, because that is why I can read it without the lock. That check is the fast path, and almost every write stops there. Only when it fails do I take `zu_cg_mutex_guard` and read `svd_size`, to tell the two failure cases apart. If the write fits the current size, the disk has grown and nothing is wrong with the record. That is an info-level event saying the link is starting again to announce the new size. If it doesn't fit either size, it is the existing corrupt-record error, now logging the size read under the lock. Both cases return -1. I should confirm that the caller treats -1 by dropping the link to `ZU_GW_CSTATE_READY2CONN` without sending, so the next handshake carries the grown size. Relying on `gw_units_grew` alone isn't enough, because of the window described above.

I factor the bound into a small `write_fits(rec, size)` helper, since it is now applied twice. Its order matters. It first requires `sector < size / 512`, which guarantees `sector * 512 <= size`, so the subtraction in the second test cannot wrap. A size of zero rejects everything. A write ending exactly at the end of the disk is accepted, because the test is `datalen <= size - sector*512`.

The comment above the check should say which size governs and why the two can differ. The old comment about sector `svd_size / 512` being past the end moves to the helper.

A test should grow a unit's `svd_size` under the mutex and set `gw_units_grew`. It then puts a 4096-byte write a few sectors before the old end, so it crosses the old boundary. The test expects the transfer to return -1, the link to sit in READY2CONN, nothing to reach the gateway, the gateway to see the connection closed, and the "lies past the … bytes the gateway knows of the disk" message in the log. After reconnecting, the handshake should announce the grown size and `gw_units_grew` should be back to zero. The same write should then go through and arrive at the expected sector. An end-to-end rejoin test with a real gateway peer would further show that the link restarts and the replica takes the new size.